Three places in the test support code each repeat the same set-up sequence that puts a CWaveInOutDlg into its post-start-up engine state: latency mode, stream buffers, key table, voice-mode combo, min/max key selections and the correlation threshold. They have already drifted apart, since some set the latency mode and A4 and others skip them. I want one shared definition so every test starts the engine the same way.

Right now the EngineHarness constructor sets m_nLatencyMode and m_nA4, calls AllocStreamBuffers, BuildKeyTable and FillVoiceModeCombo, and sets the min and max key combos to 7 and 40 and the threshold edit to "0.5". SetUpLikeStartUp in the run tests does the same except for A4. The DumpWriter fixture leaves out both the latency mode and A4. Any later change to the start-up state would have to be made three times. I'll move the sequence into a free inline function in the harness header, taking the dialog by reference with the same defaults (latency 0, A4 440). A free function fits better than reusing EngineHarness, because the other two owners build their own dialog and want to keep adding their own steps after this part.

One effect to check: SetUpLikeStartUp and DumpWriter will now also write m_nA4 = 440. That only matters if the dialog's own default differs, which I still need to look at. The two other files have to include the harness header. Existing engine and dump tests should pass unchanged, which confirms the shared state matches what each one set up before.